When a measured block cannot be written completely, for example because the disk fills up, the file hits its size limit or the file becomes read-only, the recording file can be left holding only some of that block's lines. A reader then takes the partial block for a genuine block with fewer samples. The error also names only the failing operation, not the system's reason. A TAB in the comment still adds a column. A failed record should leave the file with whole blocks only. The report should state the reason and whether the block is in the file.

Today `Record` opens the file for append and writes the header or a missing line end if needed. It then appends one line per sample. If an append fails, or if it would pass `kMaxRecordingFileBytes`, the failure goes into `lineError` and the loop moves on to the next line. Lines written before the failure stay in the file, and so can later ones if the failure was temporary. The function returns the first of the opening/length error, the line error, or the close error. Nothing in it undoes a partial write. A missing file is handled as a special case by `NotFoundError`: it shows a message box through an optional `UserServices` pointer and returns the open error unchanged.

The real problem is that a block can be left half in the file. Reporting the error is not enough, because the file then shows a shorter block that looks valid. I will record the file size just after opening. That offset is the end of the last whole block. If anything fails after that point and the file has grown past it, I cut the file back to that offset with `cutBack`, using its own source text. The cut has to run before `close`. The cut can fail too, so I keep its error apart from the write error. The caller then needs to know three things: the block is absent, the block is cut short, or the block was written. A plain `ErrorRecord` cannot carry all of that, so `Record` will return a small result. It holds the main error, whether the block is not in the file, the cut error, and whether the file was opened. The callers and tests that read `.status` have to change to read `.error`.

I considered keeping the per-line `lineError` collection and only adding the cut at the end. But once one line fails, writing more lines does no good, and `error` already gates the header and line-end writes. I will fold the size check and the append into one helper that returns the "file is full (2 GB)" error when needed. All three write sites can use it, and they will all set `error`. I still need to check that the sample loop stops on the first failure. If it does not, a later successful append would overwrite the earlier error.

For the reason text, the change in the file layer appends `strerror` to the source in `ErrnoError`. Messages will then read like "Write File+ (string) in Record: No space left on device". With that in place, the not-found message box here is redundant. The caller can tell every failure the same way, so the `UserServices` parameter goes. In its place I pass a `FileWrites*` through to `RegularFile::Open`, which the file layer now accepts. It probably lets callers or tests step in on the writes, and that needs a look where it is defined.

I also want one rule for text fields. The comment used to keep its TABs, which gave the line an eleventh field. Now `TextField` changes the comment the same way as the unit and serial number, so a TAB becomes a blank. The extra boolean goes away, and `NeedsRecordTextFieldChange` and `RecordTextField` lose their second argument.

Tests should cover several cases. A removed or read-only file leaves nothing behind and its message names the open source with the system's reason. A size-limit failure and a disk-full failure partway through block 4 leave exactly the bytes of blocks 0 to 3. A failing cut is reported as a cut-short block and names the cut's own reason. The text-field tests should now expect ten fields, with the comment's TAB turned into a blank.